The helper calls in the dialogs still use capitalized names such as FunctionLibrary::AttachTypedForm, Beep, ReadBool and SaveChanged. The rest of the Qt code uses lower camel case. These calls should follow the same convention, with no change in behaviour, so the code base reads consistently.

The inventory query dialog sets up its barcode box, edt2, with FunctionLibrary::AttachTypedForm using UpperCase | NoBlanks. That drops blanks and upper-cases letters, matching how the product window stores barcodes. The helper is being renamed across the project to lower camel case, attachTypedForm, to match Qt style. Along with it go related helpers such as attachNumericFilter, attachDigitsFilter, textAfterKey, readBool, saveChanged and beep. So this call has to follow, or the file stops compiling once the old name is gone.

Only the name changes. The flags and the comment stay exactly as they are, so a pasted or typed barcode is still stored without blanks and in capitals. I would rather rename every call site now than keep a capitalized alias around, because an alias would let both spellings persist. I still need to search the whole project for any remaining capitalized callers. The existing behaviour checks for typed-form boxes should pass unchanged: a lower-case barcode with spaces should come out upper-case with the blanks gone.